When the first-run wizard finishes but could not store some of its keys (there is no settings file, or the folder is unwritable), the window re-reads those missing keys as empty. That wipes the values the window already had to zero. A key the file lacks should instead leave the window's current value alone, so that the next Apply still sends the real value to the cameras.

Right now take_wizard_keys gathers the current values and calls read_keys_into with option_keys(). That function reads every key through config::read_key, using the text of settings.value(full_key(k)). A key the file doesn't hold gives empty text, and the row's rule turns that into something like 0. After distribute, the teacher and student Applies then send 0 in place of the window's own value. The cause is that absent and empty are treated the same way.

I don't want to change read_keys_into itself. Other callers may rely on a missing key reading as empty, and that meaning isn't what the wizard path needs. So I'll share one loop with a mode: the existing call reads everything as before, and a new held-keys variant skips any key for which settings.contains is false. The wizard then uses the held-keys variant, and its doc comments should say so. A test should simulate the pano cameras, give the window non-default values, run the wizard hand-off with no file present, and check that the next Applies carry the window's values and not zeros.